When an exact lookup searches a one-row or one-column range through the exact-match index, it gets back only the offset of the matching cell. The caller then has to find that cell's stored slot again from its coordinates, which repeats work the index could avoid. The "maybe found" result also sits on a very hot path and costs more than it should. I want an exact find to return both the offset and the stored slot of the first equal cell, with "not found" still clearly signalled. The results must not change, and the common lookup should get faster.

Today ExactIndex::add takes only a position along the line. The number table and the three text maps (texts_no_number_, number_texts_, other_numbered_texts_) store that position. find_number, lookup and find_any all return std::optional<std::uint64_t>. take_earlier merges two optionals by keeping the present one with the smaller value. find sits out of line in this file and routes a number key to find_number when there are no texts without numbers, and everything else to find_any. The caller gets an offset and nothing more, even though the slot was at hand when the index was built.

There are two costs. The first is the lost slot: walk_line's callers have to locate the cell again. The second is the optional itself. Its flag byte is written and then read back whole, which stalls on the hot number path. CellIndex already uses a sentinel for the same reason: kNoSlot exists to avoid that optional store-buffer stall. So I'll give ExactIndex a kNotFound equal to UINT64_MAX and return plain integers throughout.

To carry the slot without widening every table entry, I pack it into the stored number as position << 32 | slot. Because the position fills the high bits, ordering by the packed value is the same as ordering by position. take_earlier can then become std::min, and the earliest cell still wins across the number part and the text parts. kNotFound is above every packed value, so it loses every min and needs no special case. lookup returns kNotFound on a miss, and find_number returns it for an empty table or a NaN key. find moves inline into the header, unpacks the value into a Cell of position and slot, and maps kNotFound to {kNotFound, SIZE_MAX}. I prefer this to a parallel slot array or a pair in each map, which would grow the tables and complicate the probe loop.

The packing depends on positions staying below 2^32, which the header comment claims for every line. Slots must also fit in the low 32 bits, since they are masked with 0xFFFFFFFF. I should confirm both, because a larger slot would quietly corrupt the position. A packed value with both halves at their maximum would also equal kNotFound. That is probably unreachable, but it is worth asserting. Outside this file, the code that builds the index has to pass each cell's slot to add, and walk_line has to return the cell with kNoSlot wherever it has only an offset. That covers gaps and the ordered-index path.

Tests should check these behaviours:
- The returned slot matches the cell actually at the returned position.
- When equal values appear in both the numbered and the text-only parts, the earlier one wins.
- A missing key yields kNotFound.
- A NaN key finds nothing.
- The fast number path and find_any agree on a line that mixes numbers and texts.